When divspan is built with a fixed kernel, nothing reports which kernel the binary runs. That makes it hard to confirm a build, or to see what a bug report was run against. I want `--version` to print the program version and the kernel name, and to exit with status 0.

The parameterised Kernels suite already runs each fixed build, found under KERNEL_BUILDS_DIR as divspan_<name>, and checks it against the model. The builds cannot be told apart from outside, because the version output names only the tool. I will make `--version` print "divspan <CONSOLETOOLS_VERSION> (kernel: <kernel>)" followed by a newline. The kernel name should come from the kernel the binary actually runs, not from the build's file name. That is why the scalar build reports "portable", its portable twin, and not "scalar". Every other build reports its own parameter name.

The version-printing code needs a look to see where the kernel name can be reached. Each kernel probably needs a name that this output can read. I will add a test over every kernel parameter. It should check the output exactly, including the trailing newline and the scalar-to-portable mapping, and check that the exit status is 0.